The player window can only be driven with the mouse. Its buttons have no keyboard shortcuts, and a log file dragged onto the window is ignored, so the only way to load one is the Open dialog. Keys and dropped files should trigger the same actions as the buttons.

Right now the frmPlayer constructor installs font substitutes, creates the controls and connects the button handlers, and nothing else. The buttons are the only way in. cmdOpen_Click asks for a file, closes the current log, stores the name in state_.LogFileName and calls OpenLog. A dropped file has nothing to reach, because that sequence only runs behind the dialog. So first I need an entry point, OpenLogFile, that takes a name and does the same close, store and open. It should return early when ended_ is set, and it probably also serves a log named on the command line.

I'll put keyboard and drop handling in two small helpers, PlayerShortcuts and LogDropHandler, built in the constructor after ConnectHandlers. That way they call the existing handlers instead of growing frmPlayer's event overrides. Each one takes the form by reference and is created with new; I still need to confirm that it parents itself to the form so Qt frees it. Tests should check that a key fires the same handler as its button, that a dropped file ends up in LogFileName and loads with playback stopped, and that a drop after the form has ended does nothing.